When two or three player windows have the same media open and each saves its bookmarks, the last save wins. Bookmarks another window added are lost, and ones it removed come back. Bookmarks should be saved so that every window's additions and removals survive together, and blocks for other media stay untouched.

A block with a very large number of entries is also read whole into the menus. The menus should hold only the first 1,000 entries, bookmarks and sections together. A save from a window must still leave every entry beyond those in the file.

Today `FindBlock(content, header)` reads every entry the block's count line announces. A window's save then writes its whole `TBlock` in place of the stored block, probably through `ReplaceBlock`. Each window keeps the copy it loaded and writes that copy back in full, so windows saving the same media overwrite each other. With huge blocks the window loads everything into its menus. If the read were simply capped, the next save would write back only the capped part and drop the rest of the file.

I think both problems have one fix: a window saves what it changed, not what it holds. I'll pass the block as loaded (before) and the block as wanted (after). Then, under the file's lock, which the state-file layer probably provides but I still need to check, I reread the stored block and merge. `MergeBlock` does this for bookmarks and sections separately:
- It counts the serialized lines of `before` that are missing from `after`.
- It drops that many matching lines from the stored block.
- It inserts the lines new in `after` in order of `Position` or `Start`.

Keying on the written line rather than a caption handles identical duplicates. The counts also keep one removal from eating two copies. If a line the window removed is already gone, nothing extra is lost. Inserting after entries with an equal key keeps the order stable.

I considered simply rereading the file before a full save. That narrows the window for lost writes but still resurrects entries that another window removed, so it isn't enough.

Capping the load becomes safe once saves merge. `FindBlock` takes a `limit` that counts bookmarks and sections together, and stops once that many parse. Because a save only touches lines the window saw change, entries past the cap stay in the stored block and survive. Reading the whole block in a test is then just a matter of passing a limit above the line count.

The first test forks three processes. Each loads the block and makes 40 saves, adding one bookmark per save. Halfway through, each removes its own first bookmark and clears the single old section. Each child exits with its count of failed saves, so the parent can assert a clean exit. The merged block must hold exactly three times 39 captions, none of the `w<n>-0` ones, and no sections. A second block for another media, saved beforehand with two bookmarks and one section, must be unchanged.

The second test writes a block of 200000 alternating bookmark and section lines. Loading must give 500 of each, with the last section starting at 999. The window then removes the bookmark at position 0 and adds "new" at 5. Rereading the file with a limit of 200001 must give 100000 bookmarks, starting at position 2, with "new" third. It must also give 100000 sections, the last starting at 199999. That shows the tail past the cap survived the save.

The tests need fork and waitpid, `std::vector` and `QStringList`. The existing oversized-file test must keep passing, so a file over the byte cap is still neither read nor rewritten by the new save path.